While the report generator replays a file run, the graph stays closed, and a report section cannot be shown on it. That run only reads the loaded runs. Opening the graph and showing a section only read them too, so both should be allowed during it. Anything that loads or changes runs should still wait.

Today TGraphMenu::LoadRun and GraphReportSection refuse whenever TFileRoutinesWindow::OperationRunning() is true, and so does TMain::Graph_ItemClick. The report generator's StartTest holds a TRunning for the whole file run. That blocks every graph action, even though the report run only reads the working copy. The real question is whether any running operation changes the runs. I want to keep a count of read-only holds beside RunningDepth and answer "changing" when the total exceeds the read-only count. I am not dropping the check entirely, because the Kalman filter does rewrite the runs.

LoadRun needs care. With readFile true it reads a file into a slot, which is a real load, so it keeps waiting on any operation. Without readFile it only shows what a slot holds, so it only waits on changing operations. GraphReportSection copies out of the working copy, so the relaxed check fits it. SaveTo also only reads, so it gets the same treatment. The test should cover both kinds of use. Under a reads-only hold, the graph opens and a 100–200 section yields 101 samples. Under a changing hold, the graph stays closed.